The "Please select a folder:" picker behind BrowseForFolder is a plain Qt folder dialog that gets no starting folder, so it opens wherever Qt chooses. It also forgets where the user went last time, and no test can answer it. The picker should open in the user's home folder at first, then in the folder the user last chose. Cancelling, or picking something that is not a folder, should still give an empty result.

BrowseForFolder calls QFileDialog::getExistingDirectory with an empty starting directory and ShowDirsOnly. It returns "" when the choice is empty or is not a directory. Because the starting directory is empty, the opening folder is up to Qt, and nothing remembers the last pick. Since it is a static native call, a test cannot intercept it. Our CQoFileDialog already has a kPickFolder mode, DoModal, GetFolderPath and a process-wide chooser hook that tests install. So I'll build the picker on it, keep the "Please select a folder:" caption through setWindowTitle, and return "" when DoModal does not answer qolook::kIdOk.

I don't want the "where to open" logic to live in BrowseForFolder. I'll put it in CQoFileDialog: a process-wide last folder, set to GetFolderPath after every successful choice. The constructor opens there if that folder still exists, else in QDir::homePath(). That way file and folder dialogs share one memory, and a cancel changes nothing. The header comments need updating to describe this.

The test here should cover four things. First, the first call opens in the home folder with the expected title and returns the chosen folder, which must really exist, so the test creates it. Second, after a cancel the result is empty and the dialog had opened in the chosen folder. Third, an answer that does not exist gives "" and the dialog still opened in the chosen folder. Fourth, the test resets the chooser at the end. It needs a Qt application object, and the home path comes from the test environment, which probably points HOME at env/"home". The last folder is process-wide, so the home expectation probably relies on no earlier dialog in this test binary having made a choice. That still needs a look.